The grid's right-click menu offers only an Excel export. A user looking at a price search, such as the 信息价 rows for one district, cannot print those rows or save them as a PDF to send on. The menu should also offer printing and a PDF export. A long result should run over as many pages as it needs, with the column titles repeated on every page and a page number on each. The printout should carry a heading saying what was searched, so that a loose page still makes sense on its own.

Today TDBGrid::contextMenuEvent builds a menu with one action, "导出Excel…". That action is enabled only when the data source's dataset is active and has rows, and it hands the grid to GridExport::toExcel. Beyond a spreadsheet, nothing lets the rows leave the screen. The grid also has no idea what it is showing. It has a gridName, which is used for file names, but that name says nothing about which category, region, period and search text produced the rows.

The menu will gain "打印…" and "导出PDF…" next to the Excel entry. All three follow the same rule: enabled when there are rows, disabled otherwise. I am putting the printing itself in a separate GridPrinter, with a preview entry point and a PDF one, instead of growing GridExport. Paginating with a repeated header and page numbers is different work from writing cells to a workbook, and the grid should only dispatch on the action the user chose.

For the heading, the text already exists. QuerySpeedButtonClick builds the string `what` from the category caption, the region where the category is regional, the period, and the quoted search text. It only ever reaches the status line. I will give TDBGrid a description property and set it on the grid that belongs to the searched category. A small array of the four grids, indexed the same way as the captions, does that. The alternative is to rebuild the heading inside the printer from the window's state, but that ties a widget to the main form. A plain string the form sets is simpler, and it stays correct for whichever grid was searched last.

There are edge cases to handle. With no rows the actions are disabled, so the printer never sees an empty dataset. The PDF path goes through the save-file dialog, and cancelling it has to write nothing. On success the user should get the message "已导出到“path”。", matching the Excel flow. Each page needs the title row again and its own number. The last row has to come out too, not be cut off by an off-by-one in the page breaks. A grid that was never searched has an empty description, and the printout should still work without a heading.

The test builds 200 rows under one period in 东城区, all with item "中砂" and specs "规格1" through "规格200". It searches "中砂" and checks that the grid holds 200 rows. Then it opens the context menu with a real context-menu event, and a zero-delay timer clicks the third action, which it first checks is labelled "导出PDF…". The file dialog is answered with a temp path. I read the result with pdfinfo and pdftotext. The test expects at least 4 pages and the success message. It expects the heading fragment "信息价 · 东城区 · " and the last row's "规格200" in the text. Splitting the text on form feeds, every page must contain "材料名" and its own page number.

The page-number check is loose, because a digit such as "1" could also turn up in the row data. It does not catch a page that has no number at all when that digit turns up in the page's rows. The test depends on the poppler tools being installed on the test machine, which I should confirm.